When a stream is saved to a file, each audio packet and video picture is written straight away with whatever place the clock gives it. The clock cannot always settle that place when the packet arrives, so some items get written at a place that is not yet final. Such items should wait and be written once their place is known, or when the output closes, so the saved timing is right.

Today `ZDAudioSection::WritePacket` calls `Advance` on the writer's `RtpClock` and keeps only `.place` from the result. It converts those ticks with `ToMicroseconds` and writes the payload at once. `ZDVideoSection::WriteFrame` does the same with the `MirrorClock`. Everything else in the result is thrown away, so nothing downstream can tell a settled place from a provisional one. The fix is to hand the whole `FilePlace` to the writer through a new `WritePlaced`. The writer then either writes the item or keeps it until its place is known. I put the holding in the writer, not in the section, because the writer owns the clock and the output. `CloseOutput` must release anything still held, using `EndHold`, before `Reset` wipes the clock. The holder's callback converts ticks to microseconds only when it actually writes, so the conversion uses the final place.

Late packets are still dropped before they reach the writer, and a refused write still returns 0. `NoteWritten` now runs when the writer accepts an item, which probably includes one it is only holding; that needs a look. For video, the file's time zero must stay the first picture actually written, never a held one. Tests should pin down four things: a held packet comes out with its final timestamp, closing flushes held packets, late packets stay dropped, and the video start is taken from a written picture.